The interpreter tracks "why running stops" in several unrelated places. There is the host's quit flag, a page-pending boolean, an abort-expression boolean and the pending error number. Every evaluator and loop has to check them separately, and each does it a little differently. Some places OR two flags together, and others reach across into the application context. I want one place in the interpreter's own state that says why execution should stop, so that the stop checks agree everywhere. The control-flow code, such as `for` and `then`, should then rely only on interpreter state.

The `for`/`then`/counter helpers in this file call ReadingStopped(c) with the whole AppContext. That predicate currently reads c.run.quit || c.interp.pagePending. So the interpreter asks the host whether it may read tokens, while abortExpr and error.number are tested separately elsewhere. CallBuiltin even spells out c.run.quit || st.pagePending || st.abortExpr by hand.

I'm collapsing these into a single stop byte of StopReason bits on InterpState. ReadingStopped then takes an InterpState and tests kStopQuit | kStopPage, and ExprFailed covers error and abort. Quitting goes through a SetQuit helper that sets run.quit and mirrors the bit into the interpreter. That way the flag and the bit cannot drift apart as long as every writer uses SetQuit. I'm keeping run.quit instead of dropping it because the message loop presumably still reads it.

In this file the change is mechanical. Every ReadingStopped(c) becomes ReadingStopped(c.interp), because the AppContext overload goes away. The semantics stay the same only if every former write to pagePending, abortExpr and quit now sets the matching bit. Those writers, such as loadurl, submit, the error handler and exit, still need a look. A missed page or quit write would let RunFor evaluate a limit after a page change, or let expectThen jump to thenEnd.

A test should check three things. First, an exit or loadurl inside a `for` first/limit expression stops the loop without reading further. Second, a `then` with a compiled thenEnd isn't taken after quitting. Third, SetQuit(c, false) clears the stop bit again for tests that keep the app open.